The updater trusts the servers it talks to without limit. A server can send an oversized configuration or a huge reply to an alert or status upload, keep a request open indefinitely, or trickle a listed file's download so slowly that it stalls the run. I want each of these bounded, with sensible defaults that a deployment can override through its deployment ini file. Each bound should keep its default when the ini value is missing or is not a positive whole number.

Today LoadDeploymentSettings reads the ini's string keys through ReadInto, which overwrites a field only when the value is non-empty. HttpTimeoutMs is the only integer key, and it has its own two-line fallback: it reads with kDefaultHttpTimeoutMs as the default and keeps 90000 unless the result is positive. I am adding five more integer bounds to DeploymentSettings: MaxConfigurationBytes, MaxReplyBytes, RequestDeadlineMs, MinBytesPerSecond and LowSpeedWindowMs. Copying that fallback pattern five times would be noisy. Instead I mirror ReadInto with a small ReadPositiveInto helper. It reads with 0 as the default and overwrites the field only when the value is above zero, so the struct's own initializer stays the single source of each default. HttpTimeoutMs moves onto the same helper, and its behaviour does not change.

The edge cases are values like "abc", "0", "-5", "1.5" and "99999999999". The existing HttpTimeoutMs test expects that set to keep the default, so I am relying on ReadInteger to turn a non-number or overflow into something that is not positive. A test should loop every bound over those values and check each default, and another should check that a lowercase or mixed-case key still overrides. The header comment, the demo installation writer and the callers that take the support URL (now the whole settings) also have to change. The code that actually enforces the bounds probably still needs a look.